When the grid is exported to an .xls file on a machine with no program that can open .xls files, the file is written but the user gets no useful feedback. After writing the file, the user should be told where it was saved and that they need to install spreadsheet software to open it.

Exporting from the grid with Qt::Key_E asks for a file name, writes the .xls file, and then tries to open it. The test already checks that in the normal case the opener receives the written path. When nothing on the system handles .xls files, the open attempt fails. The user then has an exported file but no explanation, which probably looks like the export went wrong. The fix is to detect that the open failed and send an "inform" message through the same port used for the overwrite question. The message should include the full path so the user can find the file later.

In the test, I remove the desktop file URL handler with QDesktopServices::unsetUrlHandler so the headless platform has nothing to open the file with. Then I export to a second file name. The test checks that the file exists, that exactly two port entries are recorded (the second one an inform), and that the last message text is exactly the Chinese wording with the path embedded. The path in the message has to match the one passed in exactly.